Cleaning up leftover temporary files at the end of an export must never delete the open temporary of another live writer in the same folder. The current test covers only a writer on this machine, where locks can tell who is still alive. It does not cover an export running on a clone of this machine's image, which has the same machine id but its own boot and host name and shares the folder, and whose locks cannot be seen. That case is where data loss would be silent, so it needs the same guarantee and a test that shows it holds.

Today ElTemporalDeOtroEscritorVivoSobreviveALaLimpieza builds one remittance and opens a Cambio on Exp/Transferencias/otra.txt with Reemplazar. It writes half an export into it and checks that exactly one file in the folder passes Ficheros::EsTemporalPropio. Then it runs Exportar on the remittance and asserts the temporary still exists. It also checks that the other writer can still Dar and Terminar and that otra.txt ends up holding its content. All of this happens in one process on one host, so the cleanup can lean on locks to see that the temporary is held.

A clone is the case the test misses. Another machine started from the same image has the same machine id but a different boot and host name, and it can write into the same shared folder. Its locks do not reach us, so when our cleanup meets its temporary, the lock check tells it nothing. The cleanup then has to decide from the name and the identity carried in the temporary, and it must not delete the file. I want the test to cover that scenario and not just trust it.

Rather than write a second near-duplicate test, I loop the body over clon false and true, with a SCOPED_TRACE naming which pass failed. Each pass makes its own remittance inside the loop, because an exported one cannot be exported again. For the clone pass I call Pausa::Simular(Pausa::Cerrojos::SinCerrojos) before the other writer opens its file, so its locks are not visible. I run the export in a child through Matar::EnHijo. In the child, Pausa::OtroEquipo moves it into a fresh mount and host-name namespace, rooted at a QTemporaryDir and named "otro-nombre". That gives it a different boot and host name while keeping the machine id. The child reopens gConexion on RutaBD(), since a forked child should not share the parent's connection, and exits 0 if Exportar succeeds or 5 if it fails. If the system refuses the namespaces, the child exits 4 and the test calls GTEST_SKIP instead of failing, because the skip reflects the sandbox, not the code. I need to check that Pausa and Matar already offer these helpers, or add them in the support folder, which is why Matar.h, Pausa.h and QTemporaryDir are now included.

Ordering matters. The parent's Cambio holds the temporary across the fork, and the checks after the child exits stay the same as in the local pass. At the end of each pass I restore Pausa::Simular(Pausa::Cerrojos::Local) so later passes and tests see normal locking. A failing ASSERT inside the loop would skip that restore, so it is probably worth confirming that the fixture also resets it.

The test pins down three things in both passes. The other writer's temporary survives the cleanup. The export itself succeeds, with exit 0 in the child. The other writer can still finish and its file keeps its own content. If the cleanup ever treats a temporary from the same machine id as stale just because no lock is visible, the clone pass fails.